When a table is repaired into another database, the rebuilt copy is first built under a randomly drawn temporary name of the form "T_REPAIRED_…". If that drawn name already exists in the target database, the repair should pick a fresh name and carry on, not fail or clobber the existing table. Today the test for repair into another database never exercises this case. The behaviour needs to be guaranteed there too, and the test should prove it: on a collision, a second, different name is drawn and the repair still completes correctly.

The existing test for repair into another database builds table T, opens a second on-disk database, runs RepairTable with an exclusive cursor, and checks three things: both sessions hold the same rows as before, and the target database has only T. It never makes the temporary "_REPAIRED_" name collide with an existing table, so the redraw path for the target database goes unchecked. The repair probably asks the target session's TableExists about each drawn name. If so, a session that answers "taken" the first time is enough to force a redraw.

Making a real table with a random name in advance is impossible, because the name is unknown beforehand. So I want a small subclass of TKVTLocalSession, CollidingSession, that overrides TableExists. For names containing "_REPAIRED_" it records them in a vector, says true for the first one, and defers to the base class after that. It only works if TableExists is virtual and the repair routes its name check through the target session, and I still need to confirm both. In the test, s2 becomes this session. Since connected_session() returns a plain session, I copy FDatabaseFileName, FOptions and FLockParams from other.session() and call SetConnected(true). I should check that those fields are reachable and that this is enough setup to connect.

The test should pin down that exactly two names are asked about, that they differ, and that the second starts with "T_REPAIRED_". The existing assertions stay in place: rows unchanged in both databases, and only T left in the target, with no stray temporary table. The shared-cursor refusal that follows uses s, so it is unaffected. The comment above the test gets a clause saying a taken name is drawn again.